When a filter pass moves its source window to cover the next tile, part of that window can be filled from the destination tile's buffer rather than from the source channel. If the destination tile's bytes do not match the source pixels, the filter reads wrong input near the tile. The source window should always hold exactly what the source channel contains for the requested area.

Today `placeSourceForTile` calls `readSourceAroundTile`, which sets the source window's valid rectangle to `needed` clipped to the window's tile and the channel bounds, and intersects `needed` with `destinationTile.valid`. If the overlap covers at least half of the window's valid area, it memcpy's the overlap row by row out of `destinationTile` and reads only the four surrounding bands through `fill`. Otherwise it reads the whole area through `fill`. That shortcut assumes the destination tile still holds unmodified source pixels. The copy is also `inner.width` bytes per row, which is only right at one byte per pixel. If the destination has already been written, or the channel is deeper, the window gets wrong data. Which case bites in practice still needs a look, but either way the shortcut is the weak point.

I will drop the shortcut and call `sourceWindow.readPart` with `needed`, which probably clips and reads the whole rectangle through `readRect`. `setValid` and `fill` then have no callers, so I remove them from `TileBuffer` as well. `sourceRead()` still follows. A test should fill a destination tile with values that differ from the source, move the window so it overlaps that tile by more than half, and check that the window matches the source port. It should also cover windows clipped at the channel bounds.